Typing a letter, Esc, ` or = in an option window (for example the Values window) still runs the main menu command bound to that key. D starts a drawing, H hides the option windows, Esc stops a running drawing, and Alt+F4 can close the program instead of that window. Keys typed without a modifier should stay in the option window. Keys with Ctrl or Alt, and the function keys, should keep working from there.

Today addCommand gives every shortcut a context from contextFor. Unmodified non-function keys and Alt+F4 get Qt::WindowShortcut. Everything else gets Qt::ApplicationShortcut. The idea was that window-context keys belong to the main window only. That does not hold. The option windows are tool windows of the main window, and Qt keeps a parent's window shortcuts alive while its tool window is active. So D pressed on a check box in Values still draws, and Esc in a field stops a drawing. Once both contexts reach the option windows, the split buys nothing. I drop contextFor and leave the default context.

The filtering has to happen on the receiving side. OptionWindow::event handles QEvent::ShortcutOverride. It accepts the event for keys typed with no modifier or only Shift (ignoring the keypad modifier), excluding F1–F35. It does the same for Alt+F4, so that key closes the option window and not the program. Accepting the override lets the focused widget take the key as normal input.

The test should pin down four things. D and H on a check box neither draw nor toggle hideOptionWindows. D in editSteps is typed, so the integer-field message appears. Esc in a field does not stop a running drawing. F9 and Ctrl+F still act from the option window.